The idle benchmarks measure CPU use only for pieces of the engine run in-process: the bare main loop with no script left, and a story waiting for input, each on SDL's window system. Nothing measures the real program as users run it, with its own window on an X server, while a story sits in a long wait. A busy-wait or a redraw loop at that point would burn a core without any benchmark noticing. I want a measurement of the whole process's share of one core while the game idles in a "wait" command under X, reported next to the existing figures.

Today the benchmark file has in-process cases only. BM_IdleMainLoop drives the main loop with set_window_system and reads this process's own usage, which suits the engine's loop but leaves out whatever the full start-up wires in: the shell bridge, audio services, stage records and the real window. Other parts of the start-up are gaining more units now: sound links, save records, Squirrel path conversion. So the real binary can differ from the pieces measured here. The need is one figure for the shipped program sitting idle in a story wait.

I measure it from outside. I spawn TAVI_PROGRAM with posix_spawn against a throwaway game folder under a test::Xvfb server at 1280x720x24. The process-level tests already use this approach, and it isolates the program's threads from the benchmark's. getrusage is of no use for a child that is still running, so I read utime and stime from /proc/PID/stat and divide by sysconf(_SC_CLK_TCK). The process name in field 2 can contain spaces or parentheses, so I locate the last ')' and count fields from 3 after it. If the file is gone or unreadable, the function returns -1.

The story is a small start.txt. A .system block sets ::Config with NoActive = 0 and Effect = 1, and then comes ".wait 1000". Presumably NoActive = 0 keeps the game from pausing when it lacks focus, so this is the wait path and not a throttled inactive one. The environment mirrors the program tests: DISPLAY from the server, SDL_VIDEODRIVER x11, SDL_AUDIODRIVER dummy, and XDG_RUNTIME_DIR pointed at the temp folder so the instance lock never meets a real game. The program tests also point HOME and the XDG data and config folders elsewhere. That probably deserves a look here too, because this run may write its persistent data on shutdown.

Timing is deliberately coarse. I sleep two seconds to get past window creation and script start-up, then take a single three-second iteration timed with Timer. The result is CPU seconds over wall seconds, reported as cpu_share_of_a_core. There is an edge I accept for now. I need to check whether the wait units are short enough that a 1000 wait could end before the sample finishes. If the wait does end early and the program carries on or quits, a vanished process gives -1 and a nonsensical share, so the figure needs a sanity read. If Xvfb or the spawn fails, the case skips with an error rather than failing. Afterwards I send SIGTERM and waitpid so no child outlives the benchmark.

Beyond the new includes (spawn, wait, stat, unistd, signal, streams, and the xvfb and temp_dir helpers) and the extern environ, the build has to define TAVI_PROGRAM for this target and link the test support library, which is worth checking. There is nothing to assert: this is a benchmark. The number that matters is a share well below one core while waiting, and a run-to-run comparison should catch regressions where the idle program starts spinning.